An image codec's compress callback accepts only one contiguous span. Today the writer has to gather every section into a single buffer before compressing it, copying large sections such as record pools for nothing. The codec should be able to compress a section handed over in ordered pieces, so the writer can skip the copy.

Right now `ImageCodec::compress` takes a single `std::span<const std::byte>` and returns the compressed bytes, or nothing to store the section as is. A section that already lives in several buffers therefore has to be concatenated before it reaches the codec. The record pool is one such section: its count, its reserved word and its boundaries would sit in one vector and its records in another. I am changing the callback to take a span of spans, read in order, so the writer can pass the pieces as they are. I considered keeping the single-span signature and adding an overload, but that leaves two paths for every codec to keep consistent.

Every codec has to be updated. Zstd can stream the pieces with the pledged total size and end the frame on a final empty call. The test's run-length codec can simply concatenate. Zero pieces and empty pieces both need to work. A test should pin down that the output is the same whether a section arrives whole or in pieces.